Effect passes that choose a shader or sampler out of an array by an index that names parameters, such as `VertexShader = (vs[Bones - 1]);`, do not work. Today an index has to be a fixed number, so an effect that picks its skinning shader from a bone-count parameter cannot run as written. The element should be worked out from the parameters' current values each time a pass begins, so that changing the parameter changes the shader. Saving and restoring state, technique validation and the state description should all take into account whichever element can be chosen.

Right now an assignment refers to an array element only through `Assignment::element`, which is a constant known when the effect is parsed. One place in this file, `resolve`, steps from `known.parameter` to `p->children[a.element]` on its own, while `apply` uses `known.parameter` as is. `describe` never looks at elements at all for shader states. `BeginPass` applies `vertexShader` and `pixelShader`, which are fixed once compile time is over. That means an index built from parameters has no place to live and nothing to evaluate it. With the new `elementSteps` on the assignment and `evaluateIndex` in the header, the missing piece is the runtime side.

My plan is to collect the element lookup into one helper, `chosen`. It hands back `p` unchanged when the assignment names no element, returns null when `p` is not an array, and otherwise takes either the constant element or one computed from the steps. `resolve`, `apply`, `describe`, and `valid` in the other file all call it, so each of them handles the fixed and the computed case the same way. The computed index comes from `choiceIndex`. It feeds `evaluateIndex` with a lookup that reads the first number of a numeric leaf parameter and uses 0 for anything else. It then clamps the result into the range [0, count-1]. A negative value or NaN becomes 0 through the `!(value > 0)` test, and values that are too large are held at the last element. When count is 0 the result is also 0, and callers already check for an empty array before indexing.

For shaders, each pass gets a `Choice` for vertex and for pixel, holding the assignment and the compiled array of shaders for every element. `BeginPass` calls `choose` and overwrites `p.vertexShader` or `p.pixelShader` before it applies anything. Because of this, `Pass` can no longer be const there. I thought about compiling shaders lazily when the pass begins, but that would put compile errors and device object creation on the hot path. Compiling every element up front, with the array shared through `arrays` so passes that use the same parameter share one instance, keeps the cost in `compileShaders`. If a chosen element compiles to nothing (asm or NULL), the shader field ends up null. The earlier code would then just not set a shader and leave the previous one bound. So when a choice exists and there is no shader, I explicitly call `SetVertexShader(nullptr)` or `SetPixelShader(nullptr)`.

State saving must not rely on which element happens to be chosen, since parameters can change between `Begin` and `BeginPass`. In `saveStates` I gather the distinct `Choice::Shaders` arrays, sort and dedupe them by pointer, and collect keys from every shader in them. Because keys are deduped afterwards, overlap does no harm. The same idea covers `SamplerObject` in `collectKeys`. Instead of requiring a single sampler leaf, it goes through `collectLeaves` and records the texture and sampler states that any leaf sampler sets. This also handles a plain sampler, which is its own leaf.

In the other file, `valid` goes through every element of a choice array and requires each one to run, and it checks a given array only once. For a fixed element, it resolves with `chosen` and uses that element's profile rather than the array's. The compile step assigns each element of a sampler array its own register starting from the array's register.

Tests should cover these cases: a bone-count parameter switching the bound vertex shader between two `BeginPass` calls; an index below zero, 0/0 (which evaluates to 0), and an index past the end clamping to the first and last elements; an element that is NULL unbinding the shader; `End` restoring state set by any element, including ones that were not chosen; an array of samplers indexed by a parameter restoring its sampler states; and a technique being reported invalid when any single element's profile is unsupported.